The common-controls wrapper's subclassing entry point is named like a general window routine. It is really only used to subclass our own controls, such as containers and the combo box. Its name also risks clashing with a system-header macro of the same name. Please give it a name that says what it is for, and make the helper that reads the library's exports read as such. The wrapper's behaviour should stay exactly as it is.

Today the wrapper loads comctl32.dll by name once, inside the static in Library(). It binds InitCommonControlsEx, SetWindowSubclass and DefSubclassProc through the template EntryOf, which casts what GetProcAddress returns. SubclassWindow forwards to the bound SetWindowSubclass and returns false when the library or that export is missing. The controls code now subclasses group boxes and the page container so their children's notifications reach the main window, and the combo box for its posted choice. For that it needs a name that says "control". SubclassWindow is also, as far as I know, a function-like macro in windowsx.h that takes two arguments. Any file that pulls that header in would probably break on a four-argument call. I could #undef the macro or keep windowsx.h out of every caller, but that is fragile. Renaming to SubclassControl removes the clash for good. I also rename EntryOf to ExportOf, because it reads an exported symbol and the old name sits too close to the binding helpers elsewhere.

The declaration in the header changes along with the definition. Every caller has to move to the new name, and I still need to check all of them, not just the new controls file. The behaviour must not change. An unloaded library or a missing export still yields false, and calls still go through the single lazily built table. A test should pin down that subclassing a real combo box returns true and routes messages through the subclass procedure. It should also check that a missing export gives false rather than a crash. I also add a short header comment describing the file.